The hot-path benchmark for the event core times normalize plus encode, raw payload parsing and HTML stripping over a corpus of ordinary statuses. It has two gaps. First, nothing measures stripping on hostile, deeply nested markup, where an HTML parser can quietly go quadratic and stall the pipeline on a single status. Second, payloads now go through the core's JSON parsing entry point rather than straight to simdjson, and that path is not timed. I want both measured, so that a regression in either shows up as a clear, visible number.

Today the file has three kinds of benchmark over a shared corpus. BM_NormalizeEncode and its retain-raw variant time the full per-status work. BM_ParsePayload times a bare simdjson dom parse of the same bytes. BM_StripHtml and BM_StripHtmlFivePasses time strip_html per content. The reporter prints the ratio of normalize to parse, which the header says should stay at or below 3. All of this uses realistic statuses. None of it builds the pathological input that an HTML5 tree builder is most exposed to: thousands of unclosed elements, where each new token walks the open-element stack or the list of active formatting elements.

For that I want one parameterised benchmark, BM_StripHtmlDeepNesting, taking an opening fragment and a tail. It repeats the fragment until the string reaches about 3 MB (the loop runs while the size is under 3 << 20), then appends a single word and the tail. The string is built once, outside the timed loop. Each iteration calls strip_html and passes the result to DoNotOptimize, and set_counters reports one item of html.size() bytes.

I use BENCHMARK_CAPTURE so that each shape becomes a named case, reported in milliseconds. The shapes are:
- b, a formatting element;
- div, a plain block;
- a with an href, a formatting element that carries attributes;
- table and table_cells, where foster parenting and the table insertion modes come into play;
- svg, foreign content, which the HTML stripping code no longer renames before parsing, so it deserves its own case;
- reopened_formatting, with b carrying attributes, then a tail of two p elements with text. Every run of text after a block makes the parser reconstruct the whole active formatting list, which is the classic quadratic trap.

At 3 MB a linear parser stays well under a second, and a quadratic one does not. The header comment records that reading rule. I prefer a benchmark to a unit test with a time limit, because wall-clock assertions flake in CI. The numbers are for a human to read.

I also want BM_ParsePayloadParseJson. It runs the same corpus through parse_json with its own parser, calling get on a root element and keeping both the error and the root alive. parse_json parses a second time only for integers beyond 64 bits, and the corpus should have few or none of those. So this number should match BM_ParsePayload, and a gap would expose overhead in the wrapper's common path. That needs the json.hpp include. I leave BM_ParsePayload as it is, since the ratio printed at the end is defined against the bare parse. Whether the reporter also picks up the new case by name still needs a look.

Nothing here asserts. What this has to pin down is that every nesting case finishes in time proportional to its input, and that the parse_json case tracks the plain parse. The assertions about stripped output belong in the strip tests, which are changing alongside this for the control-character behaviour.